Two schema checks in the outbox code, `outbox::isInstalled` and the helper that looks for leftover indexes on `tavolen_outbox`, each carry their own full copy of the same prepare, step and finalize sequence with the same error handling. Only the query text differs. The duplication makes the two easy to drift apart, for example if one copy's error handling is fixed and the other's is not. I want one shared piece of code behind both checks. The public behaviour of `outbox::isInstalled` and the errors it reports must not change.

Right now `outbox::isInstalled` prepares a query against sqlite_master for a table named `tavolen_outbox`. `hasIndexes`, in the anonymous namespace below it, does the same for indexes with that `tbl_name`. Each one prepares the statement with `sqlite3_prepare_v2` and hands it to a `unique_ptr` with `sqlite3_finalize`. Each steps it once, throws `DatabaseError` built from `sqlite3_errmsg` for anything other than `SQLITE_ROW` or `SQLITE_DONE`, and returns whether a row came back. The two bodies match line for line apart from the SQL string.

I'll pull that body into a file-local helper in the anonymous namespace that takes the connection and the SQL and answers whether the query yields a row. Both checks then become one-line calls.

The helper has to be declared before both callers. So I'll open the anonymous namespace above where `isInstalled` sits now, put the helper and `hasIndexes` inside it, and move the `isInstalled` definition below the closing brace. That way it stays an `outbox::` member rather than an internal symbol.

I'll keep the helper generic, taking SQL, rather than making it take a type and a name and build the query. Building the query would mean string formatting or parameter binding, and it would change the statements themselves, with a name match in one and a `tbl_name` match in the other, for no gain.

The error paths keep the same messages and the same finalize-on-scope-exit. A failed prepare still throws before anything is owned.

Tests should pin down that `isInstalled` is false on a fresh database and true after `install`. They should also check that the index detection still triggers only when an extra index exists on the outbox table. Existing tests probably already cover most of this, which is worth checking.